Destroying many entities at once is slow. Flushing the deferred destroy queue destroys each entity in full before moving to the next, so every destruction compacts its archetype's storage and searches and erases inside its group's member list. Clearing a large batch (a level teardown, a burst of expiring projectiles) ends up rewriting the same storage and lists again and again, and the cost grows much faster than the batch size. A batch should rewrite each archetype and each group list about once. Scripts, queries, groups and creation during the flush must behave exactly as they do now.

Today `flushDestroyQueue` copies the queue into a batch and calls `destroyNow` on each id. `destroyNow` runs the onDestroy scripts if the entity is active and has a `NativeScriptComponent`. It then looks up the entity's group and does `std::find` plus `erase` on that group's vector, and finally calls `destroyEntity`. That destroys each component's data, erases the record and calls `removeRow` on the archetype. So each entity pays for a linear search and shift in its group list and a row removal in its archetype. For a batch of N entities sharing an archetype or group, that is roughly quadratic work.

I want to split one destruction into the part that has to happen right away and the part that can wait for the end of the batch. The part that can't wait is destroying component data and erasing the entity record, because after that the entity must not be live. The part that can wait is closing its row and dropping it from its group list. A new `vacate` does the first part and only records the row in an `archetype.vacated` list. A `departures` list collects (group, id) pairs. `retire` does one entity's work, and `settle` runs the deferred work once. `destroyNow` becomes `retire` followed by `settle`, and the flush calls `retire` for each id with a single `settle` at the end.

I considered keeping per-entity removal and only making it cheaper, for example a swap-remove in the group vector. That would reorder group members, which callers may depend on. Instead `leaveGroups` makes one stable compaction pass per group. It counts departures per id and removes only that many occurrences, starting from the front. That keeps the current semantics of `std::find` followed by a single `erase`, including lists that somehow hold an id twice. Groups that no longer exist are skipped, just as before.

What outside code sees has to stay the same. An onDestroy script may inspect groups, so `retire` calls `leaveGroups` before running scripts, and scripts never see an entity that was already retired but is still listed. Rows are different: a gap must be closed before anything enters, leaves or iterates that archetype. That depends on the closing code (`closeAllGaps`, and probably a per-archetype `closeGaps`) being called on the add, remove, migration and iteration paths. I still need to check each of those paths, and add the `vacated` member and the `departures` field along with their declarations. If a script calls `destroyNow` during a flush, that nested call settles everything pending. That is harmless.

There are a few edge cases. An id queued twice, or destroyed by an earlier script in the same batch, reaches `retire` when it is no longer live. `GetComponent<BaseInfo>` should then return null, nothing is recorded, and `isLive` skips `vacate`. I want to confirm that `GetComponent` copes with a dead id. `vacate` also relies on the id being present, which `isLive` guarantees.

Tests should flush a large batch spread over several archetypes and groups. They should check that the surviving entities keep the right component values and that group lists keep their order. They should check that duplicate memberships lose exactly one occurrence per departure, and that an onDestroy script sees earlier victims already gone from groups. Finally, they should cover scripts that create, destroy or query entities in the middle of a flush.